Resetting a frame to empty is done in two places that can drift apart. The loaders use one helper, and freeing all frames repeats the reset field by field. A frame left by a failed or aborted load should end up in exactly the same state as one freed on close, bonding state included, so the next atoms loaded into that slot get bonded again. I want one reset for a frame, used everywhere.

Today the XYZ, PDB and Gaussian cube readers call reader::ClearFrame on a frame before filling it and on every failure path. FreeFrames, under AtomLock, does its own reset. It drops atoms and commentBuffer, zeroes atomCount, points comment at an empty string, replaces voxels with an empty VoxelGrid, and sets bondsDone to false and displayedBonds to 0, with a comment explaining that the bonds go with the freed atoms. I still need to check whether reader::ClearFrame resets the same fields, bondsDone in particular. Either way, two copies of "what empty means" is the problem. Having FreeFrames call the reader helper would work, but it would tie document teardown to the reader namespace. Making the reset a member of Frame keeps the struct's invariants next to its fields.

The member should take no lock itself, because FreeFrames already holds AtomLock. It must leave comment pointing at the empty string and never at the released buffer. I'm not sure it should touch cellA, cellB and cellC, so the XYZ reader keeps setting them explicitly after the reset. Once every caller is switched, reader::ClearFrame can probably go, after a search for other users. A test should load a truncated XYZ or PDB file into a slot that held bonded atoms. It should then check that the slot has no atoms, atomCount 0, an empty comment, empty voxels, bondsDone false and displayedBonds 0, the same as after FreeFrames.